The updater builds "invalid type" error messages in two places, when reading the updater settings and when reading a release manifest, and each place has its own private code for describing the offending JSON value ("null", "boolean `true`", "integer `3`", "string \"x\"", "sequence", "map"). The two copies already differ for unusual value kinds and could drift further. I want both places to describe a bad value with the same wording, maintained in one place, so users see consistent error text for settings and manifests and a wording fix only has to happen once.

Right now `UpdaterSettings::read` and its helper `readFlag` call a file-local `describeType`, and the manifest reader's `typeError` calls its own file-local `describe`. They agree on the common kinds: null, boolean, integer (signed and unsigned alike), floating point, string (via `dump()`, so with quotes), array as "sequence". The boolean branches are written differently, `get<bool>()` mapped to "true"/"false" against `dump()`, but produce the same text. They part ways at the end: the settings copy names an object "map" explicitly and falls back to "value" for anything else, while the manifest copy lets every remaining kind, object included, fall into "map". So a value kind outside the listed ones is described differently depending on which file rejects it.

Both functions live in anonymous namespaces, so neither file can simply call the other's, and moving one into `UpdaterError.h` would mix message formatting for JSON into the error type. A small dedicated header and source file, `update/JsonDescription.h` with a free function `describeJsonValue` taking `nlohmann::ordered_json`, is the cleanest shared home; both readers already use the ordered_json alias, so no conversion is needed. For the fallback I have to pick one behaviour deliberately: objects must stay "map", and for the leftover kinds (discarded, binary) the generic "value" seems more honest than calling them a map. That changes the manifest's wording only for values the parser should not normally produce.

The edits in the two readers are mechanical: include the new header, delete the local function, and call the shared one in each message. In the settings file that covers the non-object section, non-array `endpoints`, non-string entries in `endpoints`, non-string `pubkey`, and non-boolean flags in `readFlag`. The `Json` alias stays there because `member` and the rest still use it. The new source file has to be added to the build, and other parts of the update code probably deserve a look for further copies of the same switch.

Tests should pin the exact text for every kind: "null", "boolean `false`", "integer `-3`" for signed and "integer `3`" for unsigned numbers, "floating point `1.5`", a quoted string, "sequence", and "map". They should also check full messages from both call sites, for example a string `pubkey` value given to a flag yields "invalid type: string ..., expected a boolean for `...`", and that the same bad value gives the same description whether it comes from settings or from a manifest.